The UI tests that pick something from a result row's context menu each repeat the same three steps: right-click the row, wait for the popup menu to appear, then choose the item. This repetition is spread across several test files and clutters the tests. I want one session-level step that opens a row's menu and chooses an item, with a clear failure message when no menu appears.

Right now every test that ticks or acts through the row menu does the same things. It right-clicks with s.Input().Click(s.AtRow(row), Qt::RightButton). It asserts with WaitFor that Main()->PopupMenu is visible. Then it calls ChooseFromOpenMenu with the item and, where there is one, the submenu item. In this file that happens twice: once for "Alle, außer 1.Element" on a chosen row at column 0, and once for "Gruppe setzen" on the group row. AtRow's column already defaults to 0, so dropping the explicit 0 changes nothing. I'll add OpenRowMenu and ChooseFromRowMenu to UserSession, with subItem defaulting to an empty QString for plain items like "Durch harte Verknüpfungen ersetzen".

I'll keep OpenRowMenu separate because the protection test opens the menu, inspects and screenshots it, and only then chooses. That test can't use the combined call. A concern is ASSERT_TRUE inside a void helper. It only returns from the helper, so the caller carries on after a failed wait. I'll add a "no context menu" message so the failure is easy to read. A later WaitFor in the caller will probably also fail rather than hang. The tests keep their existing post-conditions, which show the helper does the same as the inline steps.